The backwater report's head (inputs, results, the length line, the explanations and the column titles) is written by a small printf-format interpreter inside the report file code. That means two number writers: the rows use the compile-time fixed-format writer, the head uses a runtime one. It also means a separate file write for every head line and footer line, and in the web page each write is a costly call into JavaScript. The head should go out through the same number writer and the same block as the rows, with its bytes still exactly what printf would write, NaNs and infinities included.

Right now writeReportBody calls `put` about twenty times before the first row. Each call takes the printf-style format and copies the text, turning every "\n" into CR LF. For each "%.Nf" conversion it uses the runtime formatFixed, and for "%d" or "%i" it uses its own digit loop. The finished line goes to fwrite on its own. The rows, by contrast, are built by writeProfileRow with appendFixedAs<width, precision> into the quarter-megabyte rowBlock, and the block is flushed when it nears full or after the last row. finishReportFile also goes through `put` for its three footer lines.

The cost is twofold. There are two code paths that must agree with printf: the runtime precision writer and the hand-made integer writer with its padding. And there are a couple of dozen small writes where a handful would do. The fixed-format writer is moving so it can serve both uses and loses its runtime entry point, so the head has to be written with appendFixed<width, precision> anyway. The simplest fix is a head writer that appends straight into rowBlock, so the head and the first rows share one fwrite.

I won't keep a format interpreter on top of the compile-time writer. Every format in the head is known where the code is written, so I can spell each line out as literal text plus an appendFixed call. That removes the parsing, the WRITE_SIZE buffer, and the "format without its value writes nothing more" escape. The integers are handled by identity. Pa goes through "%i" and the length through "%10d". An int is exact in a double, so appendFixed<0, 0> and appendFixed<10, 0> give the same bytes, the same reasoning writeProfileRow already uses for the row index. The footer lines become literal CR LF text written with a small fixed-size fwrite helper, so the "\n" translation disappears entirely.

The block bound needs care. The head holds 21 numbers: 11 inputs, 9 results and the length. Each is at most FIXED_TEXT_SIZE characters, or its width of at most 10, and the literal text is well under 2 KB. The static_assert must then cover the head plus twice PROFILE_ROW_SIZE, not just the rows. Because the block now starts with the head, the flush test has to run before each row rather than after it. If less than PROFILE_ROW_SIZE is left, I write the block out and start again. After the loop comes one unconditional fwrite. That also covers a result with zero profiles, where the old code wrote nothing from the block but now must still write the head. The LengthKind::None case keeps its bare "Kein Rückstau bzw. Senkung" text with no leading line break, byte for byte.

Outside this file, every include and call site of the old writer has to follow the move and the rename from appendFixedAs to appendFixed. The fixed-format tests have to stop calling formatFixed and reach each precision through the template instead. The row-against-printf test that uses PROFILE_ROW_FORMAT probably needs a new home, since it depends on the report header. I still need to check whether anything else calls formatFixed.

The main test should build the expected report with real printf, using the exact old formats with "\n" turned into CR LF. It should compare the bytes against the written file for inputs and results of every kind. That means ordinary values, the largest double, infinities and NaN, extreme int values for Pa and the length, and each LengthKind. A separate test should pin the width padding against "%<width>.<precision>f": spaces before a shorter text and none before a longer one, on both the fast path and the exact path of the writer. The existing row tests, including wide profile numbers, should still pass unchanged.